A script driving the multiple-beam diffraction form can only get a run's results by reading back the file it writes. Scripts need the points as they are computed, together with the scan they belong to, so the Python module can build arrays of the scan without parsing the output.

Right now StartRun builds a PointSink inside the background task that only formats each PointResult and writes it to run->output. Nothing outside the form learns when a run starts, which scan setup it uses, or which points it produces. The form owns the run, so the hook belongs there. A caller registers an observer whose started callback gets the checked ScanSetup and the convolution flag, and whose point callback receives each point. I call started on the user-interface thread before RunInBackground. I copy the point callback into a local and capture it by value in the worker lambda, so the worker never reads observer_ through the form while the UI thread might replace it.

The point callback runs on the worker after each line is written, and only when it is set. Points need their grid position for array placement, so RunPoints has to set index to start + i. The axes also have to match the angles the points carry. A test should check that the indices follow scan order and that the observed angles equal those axes.